The colour types' source is formatted differently from the rest of the cocos2d code now being written. Constructor bodies sit as empty brace pairs on their own lines, and long member-initializer lists are packed several to a line. The header uses four-space indentation with braces on new lines. Both files should follow the same style as the newer code, with no change in behaviour, so that diffs and reviews stay clean.

The colour implementation defines the converting constructors Color3B from Color4F, Color4B from Color4F, Color4F from Color3B with an alpha, and Color4F from Color4B. Each ends in an empty body written as an opening brace and a closing brace on separate lines. The float-to-byte ones cram two static_cast initializers onto one line, and the Color4F from Color3B signature and its initializers share one very long line. The new Director sources use two-space indentation and attached braces, with empty bodies closed as {} on the last initializer line. I am reformatting the colour files to that style and leaving every expression as it is. The float-to-byte conversions stay truncating casts of channel times 255, and byte-to-float stays division by 255.0f. The constants such as Color3B::WHITE stay as they are.

I want this to be a whitespace-only change. I am not taking it as a chance to "fix" rounding or clamping, because that would mix a behaviour change into a formatting one. Where the initializers no longer fit on one line, I put one per line. Where they fit after the signature, as with the two Color4F constructors, I keep them together on the continuation line. The header gets the same treatment in the same change, so the declarations and definitions match. No test needs to change. The build should succeed, and any existing checks of the colour conversions and equality operators should pass untouched.